Each material record holds two full element-indexed arrays of doubles, one for atoms and one for oxides. The glaze analysis also keeps full-size slot arrays. Yet a formula names only a handful of elements. With a large materials database, most of that memory holds zeros. Per-record memory should scale with the elements actually present. Every analysis result, comparison and unity conversion must stay exactly the same.

Today m_atoms and m_oxides are OxideVector members. ParseFormula hands m_atoms.data() to SAtomRange, and ComputeAnalysis fills both arrays in place from lo to hi, then sets slot 0 to the sum of slots 19 and 11. In a database of many records these arrays are mostly zeros. I'll turn both into CSlotValues, which stores a two-word mask plus a packed array of the held slots. Parsing and ComputeAnalysis will work on local OxideVector scratch arrays, and only at the end will I Assign them into the sparse members. That keeps the arithmetic unchanged.

Consumers need care. ConvertFormulaToUnity copies m_atoms into an array through CopyTo. The similarity code loops only over slots held by either material, since absent slots contribute 0 to every sum and distance. AddScaledAnalysis can skip absent slots only when k is finite, because a non-finite k times 0 gives NaN, so in that case I keep the dense loop. A slot counts as held whenever its bits are not +0.0, so -0.0 survives a round trip. Tests should check that analysis, similarity scores and unity results match the dense versions, including -0.0 and non-finite k. I'll also shrink m_components to fit after parsing.